After a composite run, every exposure's calibrated copy is put back into its window. That window is then marked modified and retitled with the calibration label, even when that exposure's calibration frames did not fit its type or size and nothing was applied. Only exposures that were actually calibrated should have their window image replaced. The rest should be left untouched, so users are not misled about which images changed.

Today putCalibratedCopiesInPlace walks every entry in copies_. For each one it swaps the copy into the window, marks the document modified and titles it with the ListCalibration label, with undo restoring both. It never asks whether the run actually applied the calibration to that copy. A copy is made before the run, but the frames may turn out not to match the exposure's type or size, so the copy stays uncalibrated. The window still gets a fake "calibrated" title and a dirty flag.

The run already reports per exposure: CompositeResult.exposures holds ExposureReport entries with list, index and a calibrated flag. So I pass the result in from runCompositeJob. I collect the calibrated (list, index) pairs into a std::set<Key>, probably needing <set> included, and skip any copy whose key is not in it. That copy is simply dropped. I use the report rather than re-checking type and size here, so the run stays the single source of truth. A test should show that a mismatched exposure's window keeps its old image, title and unmodified state, while a fitting one is replaced.